On the title screen, the start button (Command1) does nothing when clicked. Its handler is empty, so the program never gets beyond the title and the rest of the course cannot be reached from there. Clicking it should open the introduction screen and close the title screen, so that a student moves straight into the material. The quit button already ends the program. The title labels also set their fonts through the control font setter, which is being renamed across the project. They need to follow the new name so the screen still builds.

At the moment Titlefrm::Command1_Click is an empty body. Command2_Click calls End(), so quitting works, but the other button has nothing wired to it. The screen registry is now gaining intro0 and the other course screens, so there is a real next screen to open. I will include intro0.h here and have the handler call form<intro0>().Show() and then Unload().

I show the next form first and unload second. If the order were reversed, the title form could go away while no window is visible, and the runtime might take that as the application closing. That needs a check. I use the same form<F>() accessor that the registry uses, not a new instance, so that intro0 is the one shared instance that every other screen will also navigate to. Unload() with no argument probably unloads the current form. I should confirm that it is safe to call from inside the click dispatch, since the form is handling its own event at that moment.

The other edit is mechanical. Control's setFontSpec and the FontSpec type are becoming setFontDesc and FontDesc, so the three labels here (Label4, Label3 and Label2) change their calls while keeping the same face, size and bold arguments. A test should click Command1 and then check two things: that intro0 is visible and that Titlefrm is no longer loaded. It should also confirm that the label fonts still read back as Times New Roman 26.25 bold, and so on.